Helpers that read file properties keep every kind's libraries. A helper loads a kind's module the first time it gets a file of that kind, and it never unloads it. In a mixed folder, or after one kind has passed, each idle helper can end up holding the modules of every kind it ever served, even kinds nobody asks for any more. Memory should follow what is being read now. A kind's module should stay only in as many helpers as its files need at once. Kinds that take turns should still share one helper rather than start new ones.

Today `take` pops the newest helper off `m_idle`. If it is ready, or still inside `kStartWait` of its start, the file goes to it. Otherwise it is ended, counted through `startFailed("did not say it was ready")`, and the next one is tried. Nothing records what a helper has loaded, and nothing ends a healthy idle helper. So helpers live until the program ends, and each one collects every kind's module along the way. With up to `kMaxAlive` helpers, that can mean every kind's libraries held many times over.

I give each `Helper` a `kinds` bitmask, one bit per provider whose module it has been asked to load. I also keep per-provider bookkeeping under `m_lock`: a running `m_requests` count, the request number and time of each provider's last ask in `m_lastAsked`, and `m_inFlight` reads. `read` brackets `readWithHelper` with `asked(provider, true/false)`. `take` now receives the provider. It first retires idle helpers that either overran their start wait or hold a cold kind. It then picks, newest first: a helper that already has this kind, else one with none loaded, else any idle one. Only when none is idle does the caller start a new helper. Preferring the most recently used lets the others sit idle and cool down.

A kind counts as cold only when three things hold. No read of it is in flight. More than `kWarmRequests` requests have come since its last one. At least `kWarmTime` has passed. I considered a helper per kind, but kinds taking turns would then cost a helper each. A count alone would drop a kind that shows up sparsely in a fast stream. A time alone would churn in a slow folder. With both conditions, a kind that reappears now and then costs at most one new helper per `kWarmTime`. Ending helpers and calling `startFailed` happen after the lock is released; only helpers that were never ready count as failed starts.

Providers at or beyond `kKinds` (32) get no bit, and `asked` ignores them. Such files never match the first pick and are never retired for coldness. The in-flight counter keeps an idle helper alive while another helper is reading the same kind, which matters when a kind needs several helpers at once. The helper's `kinds` bit still has to be set when it is handed a file of that provider, probably in `readWithHelper` or `giveBack`. `holdsCold` needs `std::countr_zero`, which means including `<bit>`, and the comments on `take` and at the top of the file need rewriting.

The test should alternate music and picture reads and expect one helper started. It should then read pictures `kWarmRequests + 1` times, sleep `kWarmTime`, and read one more picture. At that point two helpers should have been started and one should be alive. Checking the maps of the process's children for the helper modules should find nothing of music left.